Opening the undelete module from the navigation can go wrong. If the entry is clicked while module switching is locked, for example while the start page is still doing its first reads, the drive prompt can appear more than once. A view that is being torn down, or that belongs to a main window that is closing, can still pop it up. The prompt should appear once, only for the view actually shown in the module area, and centred on the main window. The size column should stop being special-aligned.

Today ViewIsCurrent lets the timer in TavoThreadTimer1Timer start the drive dialog whenever there is no main form, or the main form's CurrentModuleForm is this view, or the view has no parent. That check is too loose. A view whose window is gone or hidden still counts, and so does one during the main window's teardown, which pumps messages while its switcher thread stops. When navigation clicks are queued during a locked module switch, stale views can probably reach that tick too. I want every one of those cases to return false early: when AppContext().TerminateNow is set, when the view has no Handle(), or when its window isn't visible. With a main form present, I also want the view to be its CurrentModuleForm and the main form's Switcher to still point back at it. That last test makes a switcher that is detaching stop counting. Without a main form, only a parentless view counts, which keeps standalone use in tests working.

ChooseSource currently sets OwnerWindow but leaves positioning to the dialog's own centring on the screen. I'll read the owner's rect and the dialog's rect, turn CenterOnScreen off, and move the dialog to the middle of the owner with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. If there is no owner or either rect can't be read, the dialog keeps its screen centring. I'll also drop the explicit Alignment on column 2 ("Größe"), so it uses the header default like the other columns.

The test should build a real TForm_KV7 with the undelete module form pointed at the test UI. It locks module switching and clicks the navigation entry twice, expecting no TForm_UNDELETE child window yet. After unlocking, it waits until the drive prompt has run. It then expects exactly one view, the current module form being an undelete view, the prompt counted once, and module switching enabled again.